Distortion mesh files can claim any 32-bit width and height, including zero, negative values and the extremes of the range. Such a mesh loads with no nodes, but drawing it still plans strips and line segments from the claimed bounds. That arithmetic can overflow or walk a huge range of rows. A draw range wider than the mesh can also name nodes the mesh does not hold. A mesh without nodes should draw a black picture. Any requested range should draw only the nodes the mesh actually holds. No planning step may overflow, even at the ends of the 32-bit range.

The drawing path hands raw bounds from the caller to the draw plans. `drawWithRangeX` takes x, y, xMax and yMax and passes them unchanged to `framePass` and, when the distortion matrix is shown, to `gridPass`. Nothing ties those bounds to the size of the mesh. `drawStripsBatched` works out a strip's vertex count as twice the column span, all in 32-bit ints, so a strip running from a very negative first column to a large last column overflows before the `count > 0` check can catch it. The plan functions probably do their bound arithmetic in 32 bits as well. Expressions like `xMax - 1` or `yMax - x` wrap at INT32_MIN, and a sanitizer build would report that.

There are two problems here. The first is arithmetic: the planners have to accept any 32-bit input without overflowing. The second is scale: even correct arithmetic over a range like INT32_MIN..INT32_MAX produces one entry per row or node, which is billions of entries. The planners alone can't fix the second one. Widening to 64 bits inside the planners handles overflow, and the planners should also return nothing for a range that has no nodes. But the renderer also has to cut the range down to the mesh before it plans anything. For that I'm adding `DrawPlan::Range` and `DrawPlan::clampToMesh(range, width, height)`, and `drawWithRangeX` will clamp to the mesh's width and height first. A null mesh counts as 0 x 0. I'm putting the clamp next to the plans rather than inline in the renderer so it's a pure function I can test without GL.

I want a single canonical empty result. Any range that misses the mesh, is inverted, or sits on a width or height of 0 or less should come back as {0, 0, 0, 0}. That way callers and tests never deal with odd empty forms such as x = 4, xMax = 4. A range that overlaps the mesh gets each side clamped into 0..width and 0..height. So {-5, 1, 2, 9} on a 4 x 3 mesh becomes {0, 1, 2, 3}, and the full INT32 range becomes the whole mesh.

In `drawStripsBatched` I'll compute the count in 64 bits and then cast it to GLsizei. I'll add a static_assert that twice `DistortionMatrix::kMaxNodes` fits in INT32_MAX, which makes the cast provably lossless for any mesh that can load. `stereoSplitColumn` stays as `xMax / 2 - 1`. At INT32_MIN that is -2^30 - 1, which is in range, and I'll pin it with a test.

The DrawPlan tests should cover two things. First, bound pairs with kMin on either or both axes, zeros, small negatives, and kMin paired with kMax should give empty strips for frame codes 1, 12 and 0, empty grid strips, empty segments, and an empty clamp. The output vectors start non-empty, so the test also proves the planners clear them. Second, the top edge of the range: a frame with code 11 ending at INT32_MAX should give exactly one strip ending at kMax - 1 without stepping past it. A single-node line range should give no segments, and a two-column, one-row range should give exactly one horizontal segment. A separate test covers the clamp on normal, partial, oversized and missing ranges.

The renderer tests will load meshes from text with extreme claimed sizes, check that they have no vertices, turn on every pass, and expect zero lit pixels. To make sure the black result isn't there for some unrelated reason, the same renderer then draws a real grid mesh. Another renderer test checks that drawing the INT32_MIN..INT32_MAX range gives exactly the same pixels as a normal render. An end-to-end warp-tool run on such mesh files should also produce a black image of the requested size.